Changes to the photo state are held within a turn and sent as one PropertiesChanged. A Get already waits for the held changes to go out, but a request such as StopPhotoStream does not. Its own signal can then reach clients before state changes that happened earlier, or those earlier changes can be merged with the ones the request causes. Clients should see every request handled strictly after the changes that came before it.

Today each PhotoManagerAdaptor method forwards straight to the hub through hub(), which only casts the parent. Nothing sends the held photo state first. If a client calls StopPhotoStream after a change such as LastPhoto being set to "/p", PhotoStreamStopped probably goes out while that change is still held. The stop then clears LastPhoto and StreamInterval inside the same held batch, so clients may never see "/p" and would see the stop signal out of order. The fix is to treat each incoming request as the end of a turn. I will replace hub() with newRequest(), which calls the hub's SendHeldPhotoState() and then returns the hub, and route every adaptor method through it. That includes IsEnabledCamera, since a query should also see earlier changes delivered first, as a Get does. I am putting the flush in the adaptor rather than inside the hub's own EnableCamera, TakePhoto and the rest, because the adaptor is where bus requests enter. The hub methods may also be called from inside the hub, and there a flush would probably split turns that ought to stay together. That still needs a check. The header comment changes to match.

The test heldStateChanges should pin down the exact order and grouping. After the earlier held changes, LastPhoto is set to "/p" and StopPhotoStream is then called on the adaptor. The expected result is five messages in this order: PropertiesChanged(Capturing=true), PropertiesChanged(Capturing=false,StreamInterval=5), PropertiesChanged(LastPhoto=/p), PhotoStreamStopped(0), and finally PropertiesChanged(LastPhoto=,StreamInterval=0) for the state the stop clears. The comment above the test will also say that a request, like a Get, is handled only after the held changes have gone out.